Each pattern panel keeps its own list of registry value names, separate from the settings tables that the command's loader reads. Nothing ties the two together. A rename, a reorder or a new value in one list can leave a panel reading or writing a name the loader never uses. The rule that the legacy build has no hole-kind value for plan patterns A to C also lives only on the loader side, so the panels have to repeat it by hand. Each pattern's value names, defaults and build rule should be defined once and shared by the loader and its panel.

Today the loader file keeps `ValueSpec` and the per-pattern tables in an anonymous namespace. A spec holds a name, the command default, the dialog default, a typed `Store` function and a `holeKind` flag. `LoadValues` skips a hole-kind entry when `build_profile::kShapedHoles` is off, and `PatternValues` maps a pattern to its table, returning an empty span for side patterns C and D. `DialogDefault` searches these tables. The panels are separate. `PatternPanel` takes a layout, a span of `PanelValue` that carries its own `name`, and the line-group flag, and it passes `value.name` to `LoadDialogSetting` and `StoreDialogSetting`.

So every registry name a panel touches is written twice, once in its panel array and once in its loader table. No compiler check ties the two lists together. The legacy-build exclusion of the hole kind is a condition inside `LoadValues`. Any panel that must also leave that value alone needs its own copy of the rule, probably kept in step by hand.

My plan is to make the settings table the single source. I will move the value type out to the loader header as `SettingValue`, keeping the same field order so the aggregate initialisers stay as they are. I will also expose `PatternSettingValues(Pattern)`. The panel rows then keep only what belongs to the UI: kind, control id and number formatting. A row gets its name by position from the matching settings entry. I could instead put control ids into the settings table, but that would pull UI ids into the settings layer. I could also keep both name lists and add a test that compares them, but that keeps the duplication the task is about.

The build rule becomes a member, `InThisBuild()`, which is true unless the value is a hole kind and shaped holes are off. `LoadValues` and the panel then use the same predicate. It has to be defined after the anonymous namespace closes, because the type now lives in the header. `PatternSettingValues` moves out of that namespace too. The `kShapedHoleKind` constant and the typed store templates stay private. The `Store` alias goes away, since the field's type now comes from the header, and its comment moves next to the templates.

Index pairing is the fragile part. The panel constructor walks rows and settings side by side up to the shorter length. When `InThisBuild()` is false it drops the row and the name together, so the hole-kind list row disappears in the legacy build, along with its value. The order in every table must therefore match the panel's row order, which the existing comment already promises. Side C and D still get an empty span, and `PanelOf` probably gives them no panel, though I need to confirm that. `DialogDefault` behaves as before, now calling the renamed accessor.

Outside this file, the loader header needs the struct and the accessor. In the panel-layout header, `PanelValue` loses its name. `PatternPanel` needs a constructor that takes a `Pattern` and stores the names it collects, and every call site that builds a panel has to be updated. The tests should pin down, for each pattern with a panel, that the rows and the settings entries have the same count and that each pair agrees in kind: a Flag row with a flag store, a Text row with a text or number store, Colour and LineType rows with their matching stores. They should also check that `InThisBuild()` is false only for the plan A to C hole kinds, and only in the legacy profile, and that `DialogDefault` still resolves every name.